The window's Test ZT, Read ZT and Write ZT buttons and the command-line tool each build the keyer conversation themselves: open the port, detect the keyer, then read values or transfer the settings image. Test ZT's file also exports its detection and port-error helpers so Read and Write can reuse them. The sequences can drift apart, so the keyer might not see the same bytes from the window as from the CLI. All three buttons should run the same core operations as the CLI and share the same busy, lock, tooltip and countdown handling.

Today this file handles only Test ZT. It owns the global `keyerPort`. It exports `RunDetection`, which closes the port, puts `kTestingText` on screen, clears the tooltip, repaints, calls `DetectKeyer` with `comPortNumber` and shows the result. It also exports `ShowPortTrouble`, which copies the port's error text into the link status tooltip. Read ZT and Write ZT live elsewhere and call these two. `RunTest` sets `appState.busy` itself. It picks ">ZT ERR", ">ZT NOS" or ">ZT OK" and, only on success, reads the live values through `ReadLiveValues`. The window is therefore one caller of the link layer, and the CLI is another that repeats the same steps.

The core now offers operations in link/operations.h: `TestKeyer`, `ReadKeyer` and `WriteKeyer`. Each takes the port, a `KeyerTarget()` and the known identity, plus a callback that gets the `Detection` once detection is done and can stop the operation by returning false. I'm moving Read and Write into this file as well, so all three window commands sit on those operations. Detection and the port-error tooltip no longer need to be exported. `keyerPort` probably belongs with the session now. I still need to check where it and `KeyerTarget` end up.

I could keep `RunDetection` and build Read and Write on it, but then the window would still write out the sequence itself, which is the drift I want gone. The callback style puts the window's choices inside the operation where they belong. It shows the detection texts, decides whether to go on, and for Write checks and stores the editor's values into the image only after the keyer has been found. I'm also putting the shared wrapper in one place. It locks the buttons, runs the operation only when not already busy, then sets the tooltip from `keyerPort.ErrorText()`, arms the status countdown, clears busy and refreshes the buttons. A second command started through a nested message loop then only locks and refreshes, except that one from the Test ZT button also clears the message line first. That guard used to be written out for Test only.

Several edge cases need handling. The live values now come back with optional fields, so a missing pot or supply reading shows as 0. The pushbutton is shown only when `hasPushbutton` is set, and a line failure during the reads still turns the state into ">ZT ERR". For Read and Write, a failed detection shows ">ZT ERR" and stops. An editor that refuses its values also stops the write, without a transfer. In both of those cases nothing further is shown afterwards. A transfer that runs but falls short shows ">ZT ERR" and puts `TransferText` in the link status. A complete Read fills the settings controls and message edits. I'm keeping each state text exactly as it stands. "Testing ZT Interface" has to be on screen, with the tooltip cleared, before the blocking waits start, so I repaint first.

Other files change alongside this one. The port now opens from a `PortTarget`, and `OpenFailureText` gives way to `OpenFailureStatus` over a `PortOpen` enum. `Detection::Code()` goes away. The CLI moves onto the same operations, and the uploader reads the identity kept in `appState.keyer`. Whether the core operation still closes the port before detecting, as `RunDetection` did, needs a look.

Tests should pin down the following. Boot-loader-only shows ">ZT NOS" without live values. A failed detection gives ">ZT ERR", and Write never stores the editor's values in that case. An incomplete transfer shows its reason in the link status. The port's error text ends up in the tooltip after every command. A command started while busy neither runs nor clears busy.